The boom liquid controller carries its own full copy of the liquid control loop: it follows the control state, reads the feedback and speed counters, runs the output and once-a-second timers, books usage and publishes displacement verification. The direct and prewet controllers carry near-identical copies of the same loop. A fix or behaviour change has to be made three times, and the copies have already drifted in naming and small details. I want the boom liquid controller to use one shared loop with the other liquid controllers, while keeping its observable behaviour and its public accessors exactly as they are.

Today the boom liquid controller handles the whole control flow itself. It has handlers for control state, loop mode, speed counts, feedback counts, displacement turns and the output timer. It has its own SetOutput and ApplyOutput, its own interval closing and unload-time booking, its own verification publishing, and a state dispatcher with inactive, off, spreading, unload and verification steps. It keeps the state behind this in fields: the chain and last counters, sample times, the interval start, the current and previous control state with JustEntered, the average rpm, the turns, a UsageTotalsGroup<1>, and its own timers and clock. The direct and prewet controllers have almost the same set of handlers, fields and steps. Only the controller-specific parts really differ: how spreading and unload compute a duty, how calibration or verification reacts to feedback, the generic percent mode, and which valves get driven.

The shared liquid flow now holds that common loop. The direct and prewet controllers are moving onto it as well. For the boom controller I keep ownership by composition: it holds a flow member and privately implements the flow's step interface. The controller already derives from PrimaryFunctionController and IDataLogger, so a shared base class would tangle with that hierarchy. Private inheritance of the step interface keeps the hooks out of the public API. The overrides are StepSpreading, StepUnload, StepCalibration (the displacement verification, renamed to match the others), StepGenericPercent and DriveValves. The dispatcher, inactive and off steps, output timer handling and booking all move out. AppliedDuty and Turns keep their signatures but read from the flow.

The boom's differences from the other liquids become options passed in at construction. It takes the feedback counter from the first sample on, books no on/off time, shows the output active while it drives a duty, and restarts the loop whenever the system turns active again. The invalid-state and unknown-state messages come from the definition. The clock check used to happen in the constructor body. The clock now goes straight into the member initializer, so it needs a small helper that throws with the same message before the flow sees a null pointer. Output timer and second timer keep their existing Required messages.

In the constructor the order matters. The interval starts when the object is built. The flow gets the initial control state and mode. Counting starts from the current feedback and speed samples only after UpdateMaxCounts. The first interval still runs from now rather than from the sample times. The displayed duty, frequency and rpm now come from the flow. Passing *this as both owner and steps during member construction is fine, provided the flow calls no hook until the controller is fully built. I should confirm that.

Several items drop out of the header: enabled, output active, unload state, chain in, auto-verify displacement, displacement turns and the feedback chain-out sample. The flow probably takes these now, but I need to check that it reads the same item names the boom used. The destructor no longer clears the timer handlers, so the flow must do that itself. The UsageTotals include goes away, since the flow's accounts replace it.

Tests should show the behaviour is unchanged. Nothing is driven or booked while SystemActive is false, and a feedback counter that restarts books nothing for that step. The loop restarts only when SystemActive turns true again. The first interval runs from construction time. AppliedDuty and Turns report what the flow holds. A missing clock, output timer or second timer still throws with the same messages.